A saved design file can't be brought back into the session or replayed in scripts. Scripts should be able to save a window's state to a file and load it back. Loading should open the window afresh and then show the saved state. A load step that fails should be reported the same way an open reports it.

Today `Session::open` builds a fresh `WindowState` through `loaded(id)` inside `guarded`. That runs the window's load step, which fills its lists. If the step fails, `open` returns the internal-error message with a consequence naming the window's title. Otherwise it stores the state in `windows_`. Nothing can take a design file's contents and put them into a window.

I'll add `restore(const DesignFile&)`, which follows the same path as `open`. It loads the window named by `file.window` through the same guard and the same "could not be opened" consequence. It then calls `applyDesignFile` on the fresh state before replacing whatever that window held. Running the load step first and applying the file on top keeps the list contents the load step fills. Writing fields into an existing window would leave stale state behind.

On failure nothing is stored, and the previous window stays as it was. The header needs a forward declaration of `DesignFile`, and the source needs to include design_file.h.

The script runner gets `save` and `load` verbs that drive this. Tests should check three things. A save followed by a load reproduces the fields. A load over an open window replaces its contents. A load step that fails returns the message and stores nothing.